When a design found by the search is saved to a design file and opened again, its figures can differ from the ones the search reported. The file keeps lengths and capacitances to two decimals, but the search analyses the unrounded values. The search should analyse exactly the values that are written, so that a saved result reads back as it was found and gives the same efficiency and voltages. The tests that check the search's designs and its exact front should then expect these written values, not the unrounded ones.

The search now analyses each winding with coil lengths and capacitor values put through the design-file entries (`asEntriesShow`), so they carry two decimals. The test helpers still assume unrounded values. `windingOf` builds the reference design by scaling each coil's length by its turns over the design's turns, applies the ties and returns that design as it is. `expectDesignHolds` demands exact equality between a written coil length and `c.lengthMm * turns / c.turns`. Once the search rounds, the oracle and the exact comparison are off by up to half a hundredth of a millimetre, and results that are correct fail.

So the reference winding has to be the one a design file would hold. I'll have `windingOf` return `asEntriesShow(d)` after `applyTies`, so the oracle is analysed on the same written values as the search. In `expectDesignHolds`, the length at the design's pitch becomes an `EXPECT_NEAR` with 0.005, which is the most that two-decimal rounding can move it. I'll also add a direct check that `asEntriesShow(w) == w`. That pins down the real point: what the search hands back is already in written form, so saving and reloading changes nothing. The link check, L4's length equal to L3's, can stay exact. Both lengths should come from the same rounded value. Still, I want to confirm that the tie holds after rounding in the search as well.

One subtlety is `asEntriesShow` throwing `FloatError`. The search guards it with a fallback that returns the design unchanged. In the test helper I call it directly. If a test design ever gets values the entries cannot show, that should come out as a loud failure, not be hidden.

The harder part is the exact-front test. For L4 and L5 the search's length per value comes from the rounded table, and so does the enumeration's. For a tapped L1 to L3, the length in circuit is the rounded length at the full winding times the share of turns in circuit. The search instead takes that length at the tapped turns' own pitch. These are two different but legitimate routes, and their figures differ by a few parts in a million. I can't make them agree bit for bit without making the enumeration copy the search's internals, and then the enumeration would stop being an independent check.

So I'll add a `mainCoilTapped` flag to `FrontCase`, defaulting to false, and set it on the first case, which taps a main coil. Untapped cases keep the exact set comparison. For flagged cases I'll compare the two fronts both ways. Every point of one must have a point in the other within 10 in efficiency and 5 in volts, with no more positions. I need the check in both directions, because a one-way check would let either front quietly gain or lose points. The positions condition keeps a front from counting as matched by a costlier point.

The capacitor-choice part of that test, where each choice alone must be met or beaten by the whole space, I'll leave as it is for now. Both sides go through the same rounding, though I should rerun it to be sure. With the rest of the suite I'll watch for other exact length or capacitance comparisons against unrounded values. Those would need the same change.